Loading a setup INF file opens whatever sits at the given path and reads all of it. If that path is a named pipe or a device, the program can hang waiting for a writer or read without end. INF loading should refuse anything that is not a regular file and should refuse files that are too large. The error should keep its "Cannot read <path>: <reason>" form.

Right now InfFile::load opens the path with a plain QFile and calls readAll. QFile open on a FIFO blocks until a writer turns up, and readAll on something like /dev/zero never returns. The only read failure it reports is a failed open, with file.errorString. Other places in the project read their own files through the shared helper in core/system/files.h, and that helper only reads a regular file, up to a limit. So I'll use Files::readRegularFile with Files::DefaultReadLimit here too, rather than adding a stat check before opening. A separate check leaves a gap between the check and the open, and it would not cap the size.

The reason string the helper returns replaces errorString. The message keeps its "Cannot read %1: %2" shape, and parse still receives the UTF-8 text. I pass nullptr for the helper's own error, because load builds its own message. A test should make a FIFO or device at the path and check that load fails at once with that prefix. It should also check that a file over the limit is refused.